The request command can show the frames a controller object queues for a read or for a plain value, but not for its theme writers. The normal, weekend and holiday themes (items 52, 53, 54) and the theme set (item 50) cannot be written from the command line. I want `request write` to take theme names from the theme library in the data folder (chosen with `--data-dir`): one name for 52–54, and NORMAL,WEEKEND,HOLIDAY for 50 with "-" for none. Unknown names should be usage errors. Themes the writer refuses should simply queue nothing. The help text should say all this.

Today RequestCommand builds a minimal station at the given address, joins the remaining words into one value text and hands it to WriteValue. That function switches on the item and runs the matching value writer on the text. A theme is not something you can parse from a short text, though. The controller's theme writers take a TTheme, and the place those themes live is the library that the data store keeps in the data folder. So the theme items need their own path: recognise items 50, 52, 53 and 54 before WriteValue is reached, and route them to code that loads themes by name.

For loading I'll use the data store itself (TIDataTest over DataFolder()) and not read the ini files by hand. The folder has to be set up first from ctx.options.dataDir through InitPaths, so that --data-dir decides which library is used. A name that LoadTheme cannot find is the user's mistake, so it throws UsageError with the name in the message, giving status 2 and nothing on stdout. Items 52, 53 and 54 each take exactly one theme and go to WriteNormalTheme, WriteWeekendTheme or WriteHolidayTheme. Item 50 takes a comma list split with CommaList. It must have exactly three entries, otherwise it is a usage error that names the expected form. Each entry may be "-" for an empty theme made with ResetTheme. The fourth slot of WriteThemeSet always gets an empty theme. For the single-theme items "-" is not special: the theme is required there, so "53 -" looks up a theme literally named "-" and fails. Because the value is joined from the remaining words, names with spaces also work.

Converting a theme into switching actions resolves sun-relative times, so today's sunset and sunrise must be set before any writer runs. DecodeCommand already computes them from a default SystemSettings with CalcSunTimes. I'll move that into a small helper and call it from both places, so the two commands use the same default place. The comment in the decoder gets shorter to match.

Some themes cannot be turned into actions, for example a relative start with nothing to refer to, or a loop beyond the eight loops of a generation-4 controller. The writer refuses those itself. I won't check for them in the CLI. The command then just exits 0 with no frame printed, which truthfully says nothing was queued. The station uses all 16 loops, and I'll add that to the header comment. The usage line gains [--generation 4|42], which the registration text already mentions. The registration text explains the theme values and --data-dir.

Tests should build a library in a temp directory through the store. One theme switches loops 1 and 2 on at sunset and off at 06:00. One is a relative-start theme. One uses loop 9 only. The tests then pin down the exact frames for 52 under both generations, for 53 and 54, for 50 with "Night,-,Night", and for all-dash "-,-,-".

The tests should also pin down the refused themes: 52 with the relative theme, 50 with a relative theme inside the set, and 52 with the loop-9 theme on generation 4 must all produce empty output and status 0. Usage errors must cover a missing name, a missing name inside the set, a two-entry list for 50, and "-" for item 53. In each of those cases stdout is empty and stderr starts with "brellis-cli: ". The existing bad-input test gains the same output and stderr checks.